The fuzz harness sources are formatted inconsistently. Some lines run past the project's column width, some one-line function bodies sit on a single line while others are broken out, and one header list is out of alphabetical order (`<new>` sits before `<filesystem>`). This makes diffs noisy and means running the formatter over these files produces unrelated churn. I want the fuzzing sources brought into line with the project's formatting rules, with no change to behaviour, so later edits to the harnesses show only real changes.

In the disassembler fuzz harness, `decode` calls `veldisasm` with a long argument list that overflows the line. The `run_decoder` signature is also too long, and the `address` computation in `LLVMFuzzerTestOneInput` is split at an odd point. `discard` and `discard_styled` are written as one-line bodies. Similar one-liners appear in the replay driver (`__asan_default_options` and the two `operator delete` overloads) and in another harness (`throw_program_ended`). The replay driver's include block also has `<new>` placed before `<filesystem>`. None of this is wrong, but it doesn't match what the formatter wants.

The fix is to let the formatter's own output stand rather than hand-tweaking each spot. For the `veldisasm` call, that means breaking after the `=` and packing arguments onto continuation lines. The signature wraps `uint32_t address` onto its own line. The `address` expression becomes a single continuation line after `=`. Short functions get expanded bodies. Hand-editing only the overlong lines would leave the one-liners inconsistent and the next format pass would touch them anyway, so I'm applying the whole style at once. The formatter settings themselves probably need to be checked or committed so everyone gets the same result.

Edge cases are minimal because this is purely whitespace and ordering. The one thing to confirm is that moving `<new>` within the include block is harmless: these are standard headers with no order dependence, and `std::bad_alloc` and the replacement `operator new` don't rely on include order. The `#ifdef SEXTANT_REPLAY_ASAN` branches should stay exactly as they are, only reflowed. Expressions must keep the same tokens, especially the ternaries choosing `fake_symbol` and `brevomode_insn_set`/`amplamode_insn_set`, and the shift/or chain building `address`.

For verification, the harnesses should build unchanged under both the ASan and non-ASan configurations. Running them over an existing corpus should produce identical behaviour. Running the formatter again over these files should yield no further changes, and that idempotence is the main thing a format check should lock in.